Scripted UI tests cannot get past a save-file dialog. The popup answerer closes message popups, but a file chooser is left open, so any script that exercises saving stalls waiting on it. Scripts need to give the file name a save dialog should return, or have it cancelled, so that saving can be tested end to end.

Today the answerer's event filter picks up dialogs as they open. It records a popup's heading and message and closes it with OK or Cancel through Respond(). Other modal dialogs, such as the loading dialog, are left alone, and so is a QFileDialog. I'll add a one-shot save path that the script sets. The filter will recognise a QFileDialog, record its title and proposed file name, then move the stored path out so it is used only once. Once the dialog's own loop is running, a deferred call either selects the path and accepts, or cancels when the answer is Cancel or no path was given.

I accept through the dialog's own accept() rather than closing it directly, so its checks still run, including the overwrite prompt. That prompt is a QMessageBox question, so Respond() must click the button matching the answer by role (Yes/Accept, or No/Reject) instead of looking only for the named OK/Cancel buttons. If the dialog refuses the name, because it is a folder or the overwrite was declined, I reject it so the script doesn't hang. Tests should cover saving to a new file, overwriting accepted and declined, and cancelling.